The main window keeps two parallel result paths: one list of records for the guitar and another for every other instrument, plus an "are we on the guitar" query that every caller has to check first. Tests, the benchmark and the session snapshot all branch on it to pick the right list, and the neck has similar special-casing. The guitar should be treated as just another instrument, with one list of sheet records whatever is chosen. The settings tests need to keep checking the same behaviour against that single list, so the duplication can go without losing coverage.

Today the settings tests read `voicingRecords()` when they expect the guitar and `instrumentRecords()` after switching to the ukulele. The restore-defaults check on the reopened window asks `onGuitar()` and then expects exactly 165 entries in the guitar list. Every one of these calls depends on the window keeping two kinds of record, `VoicingRecord` and `InstrumentRecord`, and picking between them. That split is the thing being removed. The window's records become `InstrumentRecord`s for every instrument, reached through one `records()` accessor.

In this file the work is mostly mechanical. Each record count moves to `records().size()`: startup against reopen, the count kept across restore defaults, the ukulele count across a reopen, and the 165 after restoring. The one spot that needs thought is the `onGuitar()` assertion. I don't want to keep a guitar-only predicate alive just for tests. What actually sets the guitar apart now is that the tuning menu's presets tune it, so I check `instrument().tuningPresets`. The session snapshot uses that same flag to keep the guitar's answers unchanged, so the tests and the tooling agree on what "guitar" means.

Other callers have to follow. The benchmark drops its ternary and reads `records()`. The progression tests compare `VoicingOfFrets(record.frets)` against the chosen `Voicing`, because a record now stores generic frets. The snapshot writes `records()` into `voicingRecords` only when the instrument is preset-tuned, and otherwise nests it under the instrument's entry. The fuzz helpers lose their guitar branch: the shown string count comes from `openStrings()`, the refresh always goes through `ComputeInstrumentRefresh`, and neck points come from the `NeckImage` geometry. I still need to check that the guitar's `openStrings().count` really is six, since `ShownStrings` now relies on it.

The tests have to show that unifying the lists changes nothing the user can see. After restore defaults, the window must be back on a preset-tuned instrument, with "Standard Tuning" on the tuning button, the sixth string's slider visible, and exactly 165 records. The ukulele's record count must survive a reopen, and the startup record count must match after reopening too.